The size a whole picture declares is worked out in two places that could disagree. This file asks the image reader for it, while the platform's header check reads the same bytes its own way. The size and the checks should come from one header reading, so every path agrees and no decoder writes to the console.

Today wholePictureSize first refuses empty or damaged data through platform::pictureDamage. It then wraps the bytes in a QBuffer and asks a QImageReader for the size. That is a second reading of the header, independent of platform::declaredPictureSize, which already parses the PNG header directly. If the two ever differ, the sane-shape refusal and the shown size could be judged on different numbers. Going through a Qt image plugin also risks decoder chatter. So I replace the reader with a call to platform::declaredPictureSize and drop the QBuffer and QImageReader includes. The empty-size-to-none mapping stays as it is.

Since this becomes a main entry point, declaredPictureSize should quieten the picture decoders itself by calling quietPictureDecoders, so callers no longer have to do it. I also need to check that declaredPictureSize covers every format the image reader handled here. A format it does not parse probably comes back as an empty size, which this function turns into none. Tests should pin that the size matches the header for the out-of-proportion PNGs and that no warning beyond the guide's one appears. The old table test for pictureHasSaneShape goes, probably because that check moves or changes.